Radio buttons and check boxes are hard to make out in several visual styles. On the dark styles the indicator's rim nearly vanishes against the panel behind it, and a checked mark does not clearly stand apart from the indicator's inside. Before any style is chosen, the application also does not use the plain "Windows" look the way the styles draw it. Each style, including "Windows", should show a clearly visible rim and checked mark, and disabled indicators should stay faintly visible. Separately, the hint gradient in Cobalt XEMedia and Cyan Dusk is too dull and should be brighter.

Today each entry in kStyles is built by the STYLE macro from four things: a name, whether it is the system look, whether it is dark, and a colour table whose count comes from std::size. That data covers the named palette roles such as scEdit, scPanel and scWindow. It has no colours for radio and check indicators, so those are probably left to the underlying Fusion drawing. The new style tests note that Fusion's own rim nearly vanishes on dark panels. Those tests require, in every style, a rim contrast of at least 3.0 against the window, a checked mark that differs from the unchecked pixels by at least 3.0, and a disabled rim that still reaches 1.5.

The root cause is that indicator colours come from nowhere the style controls. I want each style to give three colours: a rim, a fill for the inside, and a mark for the dot or tick. The drawing code can then paint indicators from these directly. I choose them per style by hand. The dark styles get a pale rim, a fill equal to their edit colour, and a warm or bright mark. Cobalt uses 0xC4D0E2, 0x16202E and 0xFFE29A. Cyan Dusk uses 0xB4CFD4, 0x162024 and 0x8FF0FF. The light styles, Windows, Emerald and Iceberg, get a white fill, a dark rim and a dark mark. Reusing the edit colour as the fill keeps an indicator looking like an input field of the same style.

Adding three more positional arguments to STYLE would make each line seven bare values, and several of them are similar hex numbers, so it would be easy to swap rim and mark without noticing. Instead I write every entry with designated initializers: .name, .system, .dark, .indicator = {.rim, .fill, .mark}. A small ENTRIES macro keeps the table pointer and its std::size count from drifting apart. Designated initializers must follow declaration order, so the Style struct needs its members ordered to match. It also needs the new indicator member with rim, fill and mark. This probably needs C++20 in the build, which I should confirm.

While revising these tables, I also raise the hint gradient bases that look muddy. Cobalt's scHintGradientBase goes from 0x2E4A78 to 0x4A78C0, and its end stays the same. Cyan Dusk's base goes from 0x28505A to 0x3A8C9A, and its end from 0x1F3F47 to 0x1C3940. The wider spread should make the hint gradient read as a gradient and stand out more from the panel.

Beyond this table, the style drawing code has to use the indicator colours for both radio and check primitives. It must also fade the rim when the button is disabled without letting it disappear. It must not paint outside the indicator: the test checks that the background behind the indicator equals the palette's Window colour. Separately, the application constructor should call TStyleManager::setStyle("Windows") so the unstyled start goes through the same path. The "Windows" entry therefore needs a complete indicator set too.

The tests should pin down the measurements themselves rather than the exact hex values. For every name in styleNames(), checked and unchecked, radio and check box, the rim contrast against the window must be at least 3.0 and the mark contrast at least 3.0. Disabled, the rim contrast must be at least 1.5, and the background around the indicator must be the window colour. A startup test should confirm that activeStyleName() is "Windows" and that a radio button's rim contrast reaches 3.0 before any style is chosen.